The script tab's status bar won't let the window get narrow. Four of its panels (line count, cycle, line, stakes) each demand a fixed minimum width, so the tab, and with it the window, has a floor it can't be resized below. The panels should share the bar in proportion instead, with the run's text panel the widest, and never force the tab wider than the window allows.

Today each panel gets its width from `kPanelWidths`. The first four have a positive entry, so they get `setMinimumWidth(100)` and are added without stretch. The last has 0, so it gets an Ignored horizontal size policy and stretch 1 and takes what is left. Those four explicit minimums add up and become part of the status bar's minimum width. That minimum passes up through the tab's layout to the window, which is why it can't shrink. Lowering the numbers would only lower the floor. An explicit minimum width holds even under an Ignored policy, so the minimums have to go entirely, not just be reduced.

I'll treat every panel the way the last one is treated now: Ignored horizontally, Preferred vertically, no minimum width. Each gets a stretch factor from a new `kPanelStretch` array, 1 for each of the first four and 4 for the text panel. This keeps the text panel the widest and lets the small ones scale with the bar. The branch on width disappears, and the comment above the array should describe the proportions.

The cost is that in a very narrow window the panels clip their plain text. That is acceptable because the text stays reachable by widening the window. A test should check that the tab's minimum width no longer depends on the panels, and that at a normal width the text panel gets roughly four times the width of a counter panel.